The rigctl test file has grown piecemeal. A one-use socat helper sits far from the only place that calls it. Two framing tests each feed hostile input and then check that the client is still served: one sends over-long words and lines, the other binary noise. They cover one promise but live apart. I want the file tidied so each idea appears once, next to where it is used, and the file includes only what it needs. Nothing the tests check should be lost, because these tests guard how the server behaves against a real rigctl client.

Right now `Exchange` is a free function above the session-runner code. It takes a port and some text, pipes the text plus "q" through `socat -t 10` to 127.0.0.1 and returns whatever comes back before the server closes. Its only caller is `RigctlReferenceTest::Answers`, and only for raw rows, meaning rows whose `rigctl` field is empty. The rigctl branch of `Answers` builds the same "127.0.0.1:" + port address again by hand. So the address logic exists twice, and a reader has to jump away to see what a raw row actually does.

I will move the socat pipeline into `Answers` and build the address once for both branches. The comment on `Answers` will then say that a raw row goes with "q" through socat until the server closes. I could keep the helper and just share the address. But a named function with one caller mostly adds distance, and the branch stays short when inlined. The quoting stays the same: the shell gets `printf %s "$1"` and the row text plus "q\n" arrives as a positional argument, so shell metacharacters in a row are not interpreted. The 30s limit on raw rows and the 60-second limit on rigctl runs also stay as they are.

The two framing tests, `OverlongWordsAndLinesAreCutAndTheClientIsStillServed` and `BinaryBytesNeverKeyTheRadioNorStopTheSession`, become one test: `OverlongOrBinaryInputIsCutAndTheClientIsStillServed`. A comment above it will state the shared promise. The over-long half keeps its exact input and expected text. That input is a 100,000-digit frequency, a backslash command, and `w` and `b` commands, each followed by 100,000 letters, then `f` and `q`, fed in 4096-byte pieces. The expected text is "RPRT -1\nRPRT -11\nRPRT -11\n145000000\nRPRT 0\n", and the session must be closed. Instead of checking `text` and `closed` separately, I will compare the whole `Transcript` to `Transcript{..., true, 0}`. That also pins the third field at 0. I still need to check that `Transcript` has an `operator==` and prints readably on failure, and what that third field means, so the expectation is correct. The seeded binary-noise part (mt19937 with seed 18) continues below in the same test body, and its names must not clash with `letters` and `overlong`.

Finally, I will drop `<algorithm>`. Before that, I need to scan the rest of the file for any `std::` algorithm it still relies on, such as sorting or searching inside the splitting test. If something still uses it, the include stays.

For verification, the reference rows should give the same answers before and after the move, for both raw and rigctl rows. The merged test should fail if either the over-long text or the noise handling regresses.